When a remote command writes a great deal on standard error before failing, the whole stream is held in memory. A single very long line becomes the error message, which can hang the window. The reported message should stay the last non-empty line, use bounded memory, and be cut to a readable length.

Today `awaitEnd` calls `waitForFinished` once for the full timeout when no `whileWaiting` hook is set. Standard error is probably read only after the process ends, so a chatty command's output piles up in the pipe and then in memory. Whatever `lastNonEmptyLine` returns then goes unchanged into a message box or log line. I will always wait in slices and, after each slice, append the new error output to a buffer that keeps only its last 64 KiB. When trimming, I drop the partial first line, but only if a line with printable text follows it. Otherwise the buffer holds the end of one long line, and I keep that end rather than nothing. The hook is still called between slices, but only when it is set.

The cut to a thousand characters, marked " …", belongs in a separate `shortened`, not inside `run`. `HmailRoutes::refresh` must hide the password first, because a cut could leave part of it unrecognised. Other callers that show `errorDescription` probably need the same treatment and still need a look. The tests should pin down two cases: 200000 warning lines followed by "Zugriff verweigert" still report that last line, and a three-megabyte line of 'x' yields a thousand 'x' followed by " …".